When a mechanism is imported with renamed species (species.map), this file still resolves gas species only by their imported names. A user who writes a species under its original mechanism name gets no match. Either name should be accepted, as in the other places that already take both.

Right now gas_lookup in this file just forwards to QXSG_find. That only knows the names the species carry after import. Once species.map renames a species on import, a fraction given under the mechanism's own name fails the lookup. Other code is being switched to a shared names module: NAMES_gas_find in the compose code, and NAMES_gas and NAMES_surface for the CSV headers and the summary. The setup calls NAMES_load, and OSKA_reset calls NAMES_reset. This file should resolve names the same way, so a composition reads identically wherever it is given.

I'll point gas_lookup at NAMES_gas_find and include OSKA_names.h. I'll also add a comment noting that either name works. I could instead map names locally before calling QXSG_find, but that would copy logic that already lives in one place.

liquid_lookup stays on QXSL_find. I'm not aware of any renaming for liquids, so that's probably fine as it is.

Edge cases:
- The lookup needs NAMES_load to have run already. I should check that everything calling this happens after EVA_setup.
- The rest species "*" should keep working.

A test should show that a fraction given under the original name and one given under the imported name set the same species.